Status bar panels draw themselves by hand: a style-dependent sunken frame with a second box painted over it, and text that exists only as painted pixels. We want each panel to show a plain thin box. Text too long for the panel should end in "…", while the panel still keeps the full text. The cut text should live somewhere that tests can read.

Today StatusPanel is a bare QWidget, and paintEvent does all the work. It draws PE_FrameStatusBarItem sunken, draws a Mid-coloured rect on top of it, paints the icon, and then paints text cut with elidedText. Because the cut string is only ever painted, no test can check what the user sees, and the frame depends on the style. I will make the panel a QFrame with Box | Plain, using QPalette::Mid as the foreground role so the box takes that colour. Inside, an QHBoxLayout holds two QLabels: one for the icon, hidden when the icon is null, and one for the text, set back to WindowText. The text label needs an Ignored horizontal size policy so a long string cannot push the panel wider. The layout margins subtract lineWidth() so the TextMargin spacing stays where it was.

Eliding has to happen whenever the text or the size changes, so setText and resizeEvent both call a small showText. It computes the room from fittingWidth(QString()), which is probably the chrome width. The Gap is kept by calling setFrameRect on every resize, because the frame rect loses it once the panel has been squeezed to nothing. The icon pixmap should use devicePixelRatioF(). The double-click handler must forward to QFrame instead of QWidget. A test should set a very long folder path and check three things: text() is unchanged, the label text starts with "/tmp/xx" and ends in "…", and fittingWidth of that cut string fits the panel.